A driver currently carries two fields that are both called "delay" but use different units. One is the driver's own time delay in seconds, which the optimizer can tune. The other is the delay applied to the response tails, given in inches. Because the names match, it is easy to wire a file line, a test or an optimizer variable to the wrong field. Each field's name should state its unit so the two cannot be mistaken for each other.

In the optimizer code, the DriverDelay variable kind reads and writes TDriver's Delay field in four places. VariableValue and SetVariableValue do it directly. TakeSnapshot stores it in the First slot, and RestoreSnapshot puts it back. Elsewhere the tail delay is Tails.Delay, measured in inches. The model is probably being regrouped so that the response data, the Hilbert flag, the tails and the acoustic-model switch move under an Acoustic member, with the tail delay renamed DelayInches. The time delay needs a matching unit in its name, so I rename it DelaySeconds. The other choice would be to leave Delay as it is and rename only the tail field. That still leaves one bare "Delay" that a reader has to guess the unit of, so I name both.

This file only needs the four accesses renamed. The kind name DriverDelay and the snapshot layout stay as they are, with delay in First and GainDbAsGiven in Second for level variables. Other uses across the project also need updating: the solver tests, the graph tests, and the driver file reader and writer. A test should give every numeric driver field its own distinct value and check that each file line, such as "//Delay", loads into the right field, DelaySeconds in this case. That catches any line that ends up wired to the wrong field after the rename.